The message listing transactions left out of a conversion is shown in the window's language, but any amount it names still uses a point as its decimal sign. In German, for example, the line for a transaction without a date or one cut off reads "12.50" where "12,50" is expected. Amounts named in that message should use the chosen language's decimal sign, so the message reads naturally in that language. English stays as it is.

Right now `whatItHolds` formats an amount with `QString::number(t.amount, 'f', 2)`. That always gives a point. It does this for a transaction without a date that still has an amount, and for one cut off whose amount is known. The line's words already come from `TLeftOutTexts`, but the date and the payee do not, and the number is the part that ignores the language. I want the decimal sign to travel with the other texts: a `decimalSign` field on `TLeftOutTexts` that defaults to "." for the built-in English. `whatItHolds` then takes the texts, as `whatIsMissing` already does, and `describe` passes them along.

I keep the point-formatted number and replace the '.' with the sign rather than formatting through a QLocale. A locale would be chosen from the system, not from the window's language. It might also add group separators the message never had. The number is fixed to two decimals and never grouped, so it holds at most one point, and a minus sign is left alone. The year-month-day date stays as it is.

The header comment that describes the message should say that amounts use the language's sign. Whoever fills `TLeftOutTexts` from the language file probably still needs to set `decimalSign` from the language's own setting; I need to check where that happens. A test should check that a texts object with "," turns -61.20 into "-61,20" in a cut-off line, and that the English default still prints "-61.20".